The window listing members with upcoming birthdays is hard to use when the list is long. It appears to read every row up front, so with a large membership it opens slowly. The total in the count box should show the full number of matching members as soon as the window opens. The rows themselves should load in parts as the user scrolls down the grid, and every member should be reachable at the end.

The window, TSRTX, probably reads every member's row when it opens, and the count box probably just reports how many rows were read. With thousands of members, that first read is what makes opening slow. I want to split the two jobs. The total comes from a separate count, so the count box is right at once. The list reads a first batch and then fetches more as the grid's view nears the bottom. Hooking into the grid model's usual fetch-more path, which the view drives on scrolling, seems better than paging buttons or a fixed row limit. Paging would change how the window is used, and a limit would hide members.

The count box must report the full total, not the rows read so far. The last batch must stop cleanly at the end, and the order must stay stable so the final row is the expected member. The test adds 1200 members to the three already there, all with the same birthday, and shows the window. It checks the count box reads 1203 while the list holds fewer. Once the vertical scrollbar has room, it scrolls to the bottom a bounded number of times. Then it expects 1203 rows, with BM "11199" at index 1202. I still need to check that the grid gives access to its QTableView through view().